Some of the log readers' source no longer matches the project's formatting style. Continuation lines of wrapped function signatures sit in the wrong column, and some wrapped expressions break in odd places. Reformat this code so a formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

In the candump and ASC readers, the continuation lines of the `parseLine` definitions are indented to line up with an opening parenthesis four columns to the left of the real one. The name is probably longer than it was when the lines were first aligned. The fix is to move the trailing parameters so they sit under `std::string_view line`. For `CandumpReader::parseLine`, the formatter also wants `SkipReason& reason` moved down beside `detail` to stay within the column limit. The same pass touches the summary builder and the pcap reader: their trailing comments get realigned, a wrapped signature is collapsed from three lines to two, and expressions are rebroken after the `=`.

This is whitespace only, so nothing in parsing or results should change. I will run the formatter over the whole tree rather than editing by hand, so no file is missed. No new test is needed, because the existing reader tests should still pass unchanged, and a formatting check will confirm the layout.